The layout grid takes any drag that carries the layout payload format, even one started by another program or by an unrelated widget. Drops should be taken only when the drag starts in this program's palette or from an icon already placed on a grid. This keeps foreign drags from changing the layout.

The product-specific layout test has a drop helper. It builds the payload mime data and calls handleDrop with a null source. That only works while the grid ignores the source. Once the grid refuses drags with no source of its own, as the new dropsFromElsewhereAreRefused test expects, this helper's drops would be refused and the tests that depend on it would break. So the helper has to act like a real palette drag. I construct a Fenzic_DragIcon from the payload's pixmap, with the name as both texts and no parent, and pass its address as the source.

I could instead keep a null source and special-case it in the grid. But a null source is exactly what a drag from another program looks like, so that would undo the check. The entry lives on the stack for the length of the call, which is long enough. The shared helpers and the other product's test get the same treatment through paletteEntry or their own drag-icon type. The new shared test covers both halves: drags from a palette entry or a placed icon are accepted, and drags from no source or a plain widget are refused and leave the grid saved.